When the window opens a TVK file, its icons are stored unchanged, and sometimes one is a picture rather than an ICO. Today the icon boxes only warn about files that are not ICO, so users cannot see that an icon is a stored picture. Each icon box should show its own mark saying whether the icon is not an ICO file or is a picture. That mark should also appear in the box's tooltip and accessible description. A file opened and converted unchanged should write the same file again.

Right now addNotIcoMarks gives each of the two icon boxes a single warning action. PreviewTips::checkIcon asks whether the path is readable but not an ICO file, and the mark turns on or off from that one bool. A package request also carries a single PictureStorage for both icons. That cannot express what happens when only one of the two icons of an opened TVK file still sits in its private folder and is stored as it is. So I am making the storage per icon: leftPictures and rightPictures. Each box has to know whether it still holds a path that came from the opened file. I will track that in m_iconsFromFile, mapping each box to its path into the private folder. picturesIn(box) then derives the storage for that box. The user may type a different path into the box, so this has to follow the box's current text rather than being a flag set once.

The check now returns a Result of FilePreview::MarkedIcon. The mark's sign is either the warning sign or a picture sign. If the file cannot be read, the box shows the failure reason. Because the signs alone may be hard to tell apart, each mark's meaning is also set as the tooltip and the box's accessible description. The result is dropped if the box's text has moved on. Tests should pin down several things. A box holding an opened file's icon gets the picture mark, and editing the box clears it. A non-ICO file still gets the warning. madeIconNotes skips only the icon stored as is.